The background generator renders its night scene (sky, mountains, lake, moon path, shore, and the two dials) only at the original small picture size. On large screens the saver has to stretch that small image, which looks soft. We want a second, larger background that shows the same scene at a higher resolution: the same composition, with the lake's ripples and reflections in the same places, just drawn sharper. A 4K screen should show it pixel for pixel. The existing small background must come out exactly as it does today.

Today `paintScene` takes the image's own width and height as the picture's size. Every helper paints in those pixel coordinates: `paintSky`, `paintRange`, `paintMoonPath`, `paintShore` and the rest. `paintLake` works straight on scanlines. It loops over pixel rows from `kHorizon + 1` and uses the row index both as a pixel position and as the depth for fading and noise. It samples `smoothNoise(y * 0.45, 77)` per row and `sin(x * 0.045 + y * 1.7)` per pixel. If I handed it a bigger image, the horizon would stay at the small picture's pixel row and the ripples would keep their pixel frequency, so the lake would look finer-grained and sit in the wrong place. Upscaling a small render is what we do now, and it is the thing we want to get away from.

For the vector parts I give `paintScene` a scale and apply `p.scale(scale, scale)` to both painters. I derive the picture's width and height as the image size divided by the scale, rounded. That way `kHorizon`, the range parameters and the shore all stay in picture units, and none of the helpers change. I could thread a scale through every helper, or multiply all their constants, but that touches far more code and is easy to get partly wrong. The lake cannot use a painter transform, so `paintLake` gets the scale too. It walks over output pixels and maps each row and column back to picture coordinates with `y = row / scale` and `x = column / scale`. It computes depth, fade, `rowShift` and wobble there. It then maps the source row and source column back to pixels with `int(sourceY * scale)` and `lround((x + wobble) * scale)`, and the column is clamped to the image width. The fade range becomes `pictureHeight - kHorizon` rather than the pixel height.

Some edge cases need care. The first row is `floor((kHorizon + 1) * scale)`. At a fractional scale that row can map to a picture y just below `kHorizon + 1`, so I skip rows where `y < kHorizon + 1`. That keeps the sky above the waterline untouched. At scale 1 every mapping is the identity: the first row, `y`, `x`, the source row and the source column all come out as before. So the small background should be bit-for-bit unchanged. The reflection still reads from a copy of the image taken before the lake is painted. Because that copy is already at the large size, the mirrored mountains keep their full resolution.

Callers have to change with this. `makeBackground` needs a target width. It computes the scale from the picture size, builds the image at the picture size times that scale, calls `paintScene(image, s)`, and scales the dial centres, the dial shadows and the globe size. The captions are painted after a painter scale. `main` then writes both the normal PNG and a larger JPEG. The screen saver side probably needs work to pick the large picture, and that still needs a look.

A test should pin down that a scale of 1 reproduces the current background exactly. It should also check that a large render, reduced to the small size, matches the small one closely. The horizon, the lake fade and the dial positions should line up, allowing for antialiasing differences.